The velcu-filetel tool writes its generated XML templates by opening the target file directly and truncating it. If the write fails part way, or the path cannot be written, a broken or empty template can be left where a good one used to be. Templates should be written the same way the rest of the project now writes files, so that an existing file stays whole unless the new content is fully written. Failures should be reported with the shared error text.

Right now writeTemplate opens a QFile with WriteOnly | Truncate and streams the XML straight into it. It then returns whether file.error() is NoError. That means the old template is gone the moment the open succeeds. A failure later leaves a truncated file on disk. The only message on an open failure is a local one, "impossibile scrivere". Elsewhere the project is moving every QSaveFile and direct-write spot onto TOvSafeFile, whose writeFile throws EOvException with its own message. The XML document, certificate, dataset and PDF writers are among them. I want this tool to match.

The simplest fit is to build the whole XML in memory. I'll point the QTextStream at a QByteArray instead of the file and keep the UTF-8 encoding and all the output logic unchanged. I flush the stream explicitly before handing the bytes over, because otherwise buffered text could be missing. Then I call writeFile with Access::Shared, as the XML document writer does. I catch EOvException, print its message after the "velcu-filetel:" prefix and return false, so callers still get a bool. Keeping the bool return avoids touching the callers. The file needs the OvExceptions.h and OvSafeFile.h includes. Worth checking: writing to a missing folder should now fail cleanly and leave no file behind, and an existing template should stay intact on failure.